Windows that draw a rounded panel on a see-through background, like the launch and about windows, show the transparent margin as black when no compositor is running. These windows should be cut to the panel's rounded outline so that nothing outside it is drawn. SWindow already handles this for its frame, and custom-drawn windows need the same result.

Right now SAbstractWindow only supplies a clear color through getClearColor, which comes from the style's background color and falls back to transparent. Whether that transparency looks right depends on a compositor blending it. Without one, the margin around UILaunchWindow's panel and UIAboutWindow's card turns black. SWindow avoids this by reporting its frame as an opaque area. The native window, SAppWindow, can already take an SOpaqueArea through setOpaqueArea, and it probably ignores an area that has not changed. So I can push that area on every paint without much cost.

The window cannot tell on its own which child widget is the visible panel, so the subclass names it once after it adds the border. The window holds the SBorder without owning it, since the widget tree owns it. In onPaint I build the area from the panel's geometry and its border radius, using the same pixel units the native window expects. I round the pixel rect to integers and scale each corner radius by the layout scale. Then I call the base onPaint. Doing this at paint time keeps the area correct after resizes and changes to DPI or style. If there is no panel or no app window, the step is skipped. A test should check that the reported rect and radii match the panel at a non-unit layout scale.